Tempo and pitch changes, and Play, take too long to be heard. Worse, a pitch change makes SoundTouch redesign its anti-alias filter, and that allocates memory on the audio thread whenever Render() picks up the new setting. Setting tempo or pitch should take effect promptly, without the audio thread ever allocating, and Play and the controls should respond sooner. This matters for DJ-style use, where a nudge to the tempo has to be heard almost at once.

Today the Mixer has no lock. Render() bumps an atomic render_count_ to an odd value while it runs. Detach() clears the slots, then sleep-polls in 200 µs steps until that count moves on. TempoStream::ApplyParameters() is private and runs only from the audio thread, so the filter redesign for a pitch change allocates there. I want the control thread to do that work itself, right after the value is set. It must not overlap a render, because the stretcher is not safe to touch from two threads. So I'm giving the mixer a real render_mutex_. Render() holds it for the whole buffer, much as SDL holds its device lock around the callback. A new WhileNotRendering(work) runs a brief, I/O-free callable under the same lock. With that lock in place, Detach() can simply take it too, and the counter and the sleep loop go away.

The audio thread still calls ApplyParameters() and finds nothing left to do, because the applied values already match. BASS_ChannelSetAttribute calls ApplyParameters() through WhileNotRendering. The header comment needs rewording: Render() now holds a lock. Alongside this I'm shortening the SDL buffer to 512 frames, setting shorter SoundTouch sequences, and recording backlog and apply time so latency can be measured. A test should check that detaching during playback never hands a freed stream to Render(), and that pitch changes cause no allocation on the audio thread.